The records chart labels each side's curve with the raw stored country name. Other screens are moving to one shared way of turning game text into display strings. The chart legend should show country names the same way the map tooltips, save names and dialogs do, so the same country reads identically everywhere.

Right now RecordsChart::paintEvent walks the sides from world_.sideMax down to 0, clamped to RecordedSides - 1. For each side it labels the series with qs(world_.countryName[country]), which is a plain conversion of the stored name. The player's own side gets the "Du (%1)" wrapper. The map tooltip, deploy window, general list and save-name code are all switching to gametext::name for country names, and MessagesPanel now renders event text through gametext::render. If the chart keeps using qs, it will be the one place where a name may appear differently, probably because the stored name is no longer meant to be shown directly.

So I include session/GameText.h and call gametext::name in place of qs. I keep the validSideIndex guard and the empty fallback for an invalid country, and I leave the "Du" wrapper alone. A test should check that the chart legend matches the map tooltip's name for the same country.